When someone saves into a shared folder, one where anyone may create and rename files, the program can replace a colleague's file that they could not write with cp or a shell redirect. The write succeeds only because the folder allows the rename. The colleague's file is then replaced with one owned by the saving user, with that user's default permissions. Saving should instead refuse to touch a file the user may not write, and leave its content, owner and mode as they were. Every writer must behave this way: settings, material lists, project files and PDF reports. Separately, a replaced file should keep its permissions rather than take what the umask gives a new file, and so should a file reached through a symlink.

Today `ReplaceFile` writes a temporary file beside the target and renames it over the target. Before that it refuses with EACCES only when the existing file lacks `owner_write`. That check covers a read-only file of the user's own. It says nothing about whether the current user may write the file at all. In a world-writable folder the rename is allowed by the folder's permissions. So a colleague's 0644 file, owned by someone else, gets replaced by a fresh file that belongs to the writer. The owner changes, the mode may change, and the content is overwritten. A plain redirect or cp would have failed with a permission error.

The fix is to also ask the kernel whether the real user can write the target, using `access(target, W_OK)`, and refuse if not. That keeps the existing `owner_write` test for the user's own read-only file. The new condition then covers foreign files and the group case. I prefer `access()` to recomputing uid, gid and mode bits by hand. By hand I would get supplementary groups and ACLs wrong, and `access()` uses the real user the way a shell tool's open would behave for an unprivileged user. I would also rather keep the existing temp-and-rename path than switch to writing in place for foreign files. Writing in place would give up the torn-write protection the Output mode exists for. The check happens before the temporary file is created, so a refused write leaves nothing beside the target. `target` is presumably the path after following a symlink, so a link leads the check to the real file.

Edge cases: a file owned by root with group nobody and mode 0664 must still be writable by a member of that group. That write goes through and the replacement succeeds. The refusal path should report through the reporter like other failures. The header comment on `WriteFileToDisk` needs to say that an existing file the user may not write yields false and is logged, with owner, mode and content untouched.

The second concern is mode preservation. A replaced file should end up with the old file's permissions regardless of umask. That includes modes like 0604 or 0755, and the file behind a symlink. `existing` is already read with `fs::status`, so the rename path probably restores those bits. The test pins this either way.

For tests I need a child process that drops root to uid and gid 65534. The test itself must run as root, or skip, since only root can create a file owned by another user. `fork`, then `setgid` before `setuid`, then `_exit` with the result. A distinct exit code marks a failed user switch so the parent can tell it apart. The test makes the folder 0777 and writes a 0644 root-owned file for each writer: Settings.dat and MatList.csv through `WriteFileToDisk`, a .karvela file and a PDF through `WriteBytesToDisk`. It expects each write to return false, and the content, uid 0 and mode 0644 to stay. Afterwards the folder should hold exactly the four files, which proves no temporary was left. A group-writable file chowned to group 65534 with mode 0664 must be written successfully by the child.

The mode test loops over several modes, with and without a symlink. It sets umask 077, runs both writers, restores the umask, and checks that the real file holds "newer\r\n" with its original mode. It also checks that no error was reported.